After logging in, rooms list me with the wrong shared folder and file counts, usually zero or whatever was sent last time. This happens because my real counts only reach the server after the room joins. The login should send the counts from the current share scan before it joins any room, so other users see the right figures.

Today `AfterLogin` sends `SendFilesFolders(m_sharedFolders, m_sharedFiles)`, which are only the values cached from the last send, and then goes on with the rest of the login, probably including the room joins. The real figures come from `SharedFoldersManager::OnConnectedToServer`, which reacts to the `Connected` signal. That signal probably fires too late, after the rooms have already taken the stale counts. Moving the send earlier on the manager's side would still depend on signal order. So I want `Server` to pull the counts at the moment it needs them. I'm giving it a settable callback, `SetSharedCountsSource`, that returns the folder and file pair. `AfterLogin` calls it, when one is set, just before it sends. This keeps `Server` free of any dependency on the shares engine.

The manager installs the callback in its constructor and clears it in its destructor, so `Server` never calls into a deleted engine. If no callback is set, the last counts sent go out again, as they do now. The send in `OnConnectedToServer` goes away so the counts are not sent twice. A test should check two things: the first SM_SHARED_FOLDERS_FILES after login carries the scan's item counts, and it comes before any room join.